Today meterhost drives exactly one meter. It takes one port and one slave address, or one simulated meter when no port is given. A bench often has several meters on one RS-485 line, and sometimes more than one serial line, and checking them means running meterhost once per meter. That does not work when several meters share a line. I want one run to handle several meters on one or more lines, each meter its own module device, with the simulated setup able to host several slaves as well. Messages that concern one meter should say which meter they mean.

Right now the bench session owns one of everything. There is a single `device_` created from the loaded module and a single `transport_` member built from the reporter. There is one `binding_` and one `port_` string, taken from the flat JSON settings in `DeviceConfig`. The simulator starts with a one-element slave list, read from `slave` with a default of 1. Baud and parity are read the same way, and the baud defaults to `kSimulatedDefaultBaud`. `restore_from_history` asks for the newest record under `device_->DataId()`, and `tear_down` forgets that one device on the one transport. Every part of this assumes one meter, so the session itself has to change.

The configuration now arrives as a `HostConfig` made of lines, and each line holds meters. The session should mirror that shape: a list of `MeterLine`, each with its port, its own `RtuTransport` and its `MeterDevice`s. Each meter keeps its index across all lines, its port, slave, data id, device and binding. One transport per line, not one per session, matters because each line gets its own polling thread, and only that thread drives that line's back-end and meters. A shared transport would need locking and would mix the serial traffic of two lines. One device per meter follows from the module's model: each device is configured for a single slave and data id, so the provider gets called once per meter. Module loading stays outside the loop. `create_device` gets its own catch, so a load error per meter still turns into a usage failure. The rejection message should name the slave and port, because with many meters "the device rejected its configuration" no longer says which one.

The simulator now takes the `LineConfig` and is started only when `simulated()` is true; it builds from the front line. Its slave list comes from the line's meters, and baud and parity come from the line, so the defaults move into the config parser. Once the pseudo-terminal exists, I write its path into the line's port and also into each meter's JSON `port`, because `Init` reads the port from that JSON. I copy the config first, because the constructor receives it as const. The "using a simulated meter" message stays the same for one meter, and with several it lists the slaves.

`restore_from_history` takes a meter and looks up by `meter.data_id`. When `meter_count()` is above one, its messages get a prefix naming the slave and port, so single-meter output does not change. `tear_down` walks every line: it forgets each device on its line's transport, resets the device, then the binding, then clears the lines. After that come the module, the simulator and the history, in the same order as before. The reserve calls on `lines_` and `meters` do not matter for the transport pointers and device references taken while the vectors fill, because both point at objects held in `unique_ptr`s.

Callers have to change too. The header keeps `device()`, `transport()` and `port()` as front-of-list shortcuts for the write command, and exposes `lines()`, `meter_count()` and the simulator. Poll moves to per-line pollers and a board that takes rows indexed by `meter.index`, and JSON output is tagged by slave, or by port and slave. The help text has to describe repeated `--port` groups.

Tests should check several things. Two simulated slaves on one line should give two devices with distinct indices and data ids, both bound to the same transport. Two lines should give two transports. A single meter should still produce the old messages with no prefix. A failure from a device that rejects its configuration on the second meter should still tear down the first meter cleanly. History restore should pick each meter's own record.